The map's vertices are stored packed, but positions still take most of the blob. Latitudes and longitudes from a device are written with a fixed number of decimals, yet consecutive values rarely share enough bits for the current XOR delta to drop many bytes. The map column should shrink again, to about a quarter of the plain doubles, and every figure must still read back bit for bit. Maps already stored in the current layout have to keep reading exactly as they were written. The schema version goes up so that old rows are told apart.

Today packMapVertices writes, per segment, a LEB128 count, and per vertex two nibble bytes followed by the low bytes of each figure XORed with the same figure of the previous vertex. The nibbles (0 to 8) say how many high bytes were zero. This works well for the route distance, but a latitude such as 42.6101234 and its neighbour differ in their low mantissa bits across most of the word, so the XOR leaves about six or seven bytes per position. A device wrote these positions as short decimal text, and the whole-number digits change by tens or hundreds from one vertex to the next. That small change is what I want to store.

The plan is to treat a position as an integer count of 10^-d units when dividing that integer by 10^d gives back exactly the same double. The division is correctly rounded, just as strtod was, so for text with at most 9 decimals this holds. I store the zigzagged change of those digits from the last position stored that way, in 0 to 6 bytes, and use nibble values 9 to 15 for it. Those values were never valid before. A figure that fails the round trip, that lies beyond 1e6, that is NaN or infinite, or whose change needs more than six bytes falls back to the existing XOR path. Its bits still update the XOR state, but the digit state does not. A lossy float delta is the obvious alternative, but it would break the bit-for-bit promise.

The decimal count d applies to the whole blob. I pick it from about 16 sampled vertices, taking the fewest decimals that write each sampled latitude and longitude and then the largest of those. Vertices the analysis interpolated return -1 and do not count. The blob starts with a zero byte, then d, then the segments. Layout 8 can never begin with zero, because its first byte is a segment count and empty segments are skipped. That lets unpackMapVertices tell the two layouts apart without a version column. For layout 8 the reader gets decimals -1, and any nibble above 8 is treated as damage, as it was before. A decimals byte above 9, or a blob that ends right after the zero byte, reads as no map. The route distance always stays on the XOR path. An input with no vertices now gives an empty blob. The reader sees that empty blob as layout 8 and returns nothing.

There are several edge cases to get right. Minus zero scales to digit 0, which reads back as plus zero, so the bit comparison rejects it and it goes through XOR. Both digit values lie within 1e6·1e9, so their difference cannot overflow when packing. On reading, a damaged blob could push the running sum out of range, so I add as unsigned and let it wrap. The length check before reading a vertex has to count digit nibbles as nibble minus 9 bytes, and only when decimals are known.

Outside this file, the header comment describing the layout has to be rewritten, and kSchemaVersion goes to 9. Rows already written stay as they are, since the reader handles both layouts. The store's upgrade path from layout 8 probably needs a look to make sure it leaves map_vertices untouched.

Tests should round-trip bit for bit: walks written with 6, 9 and 0 decimals, with interpolated vertices mixed in; digit changes wider than six bytes; positions beyond the range; minus zero. A hand-built layout-8 blob must read back as before, both directly and through a store upgraded from version 8. The damaged-blob test needs its offsets moved for the two leading bytes, and it should check that a decimals byte of 10 yields an empty map.